Grid column tests need to be easier to write and read. A one-grid window layout helper sits in a single test file, where other test files cannot reach it. Failing assertions on QString values print as unreadable bytes. Tests that load layouts with image lists need that class to be known to the loader. Wanted: a shared layout helper, readable string output on failure, and image-list support in the column fixture.

Right now GridLayout, which wraps column entries in a TColumnsTestForm holding one TTestGridView named Grid, is defined in one test source file. I want column tests elsewhere to build the same layout. So I'll move it into this shared test header as an inline function and delete the file-local copy, which avoids duplicate definitions. The XML stays exactly as it is, so existing tests that build on it, such as those using ColumnEntry, keep producing the same documents.

I'm also adding a global PrintTo for QString that writes the text between quotes via toStdString. This way gtest shows readable strings when an EXPECT_EQ on captions or cell text fails. It has to live at global scope, next to QString's namespace, and not inside GridColumns, or argument-dependent lookup won't find it. Finally, ColumnsFixture::SetUp registers TImageList, so layouts that reference an image list can be streamed in. A test should load such a layout through GridLayout and check that the grid and the image list resolve.